The project has two lossy UTF-8 decoders. The shared text utilities have utf8_lossy, and the event-stream parsing code keeps its own decode_utf8_lossy next to a separate leading-white-space trim. Both decoders should follow the same rules, but they are maintained and tested apart. I want a single lossy decoder that callers everywhere rely on. It should keep valid text intact and mark each maximal invalid subpart with one U+FFFD. Embedded NULs should pass through. It should also stay cheap on the mostly-ASCII text it usually sees. Its tests should sit with the other common text tests.

Right now utf8_lossy looks up every byte through lead_of, which returns a Lead with a length and the allowed low/high range for the first continuation byte. Length 1 copies the byte and length 0 emits a replacement. Otherwise it takes as many fitting continuation bytes as the sequence allows and either appends them whole or replaces the partial run once. The semantics are right, but each ASCII byte pays for a table lookup and a single push_back. Once this is the one decoder everyone calls, that cost sits on every chunk of text.

I'll copy runs of bytes below 0x80 in one append. For the other lead bytes I'll decide the shape right in the loop. 0xC2–0xDF needs one continuation. 0xE0–0xEF needs two, with 0xE0 raising the first byte's floor to 0xA0 and 0xED capping it at 0x9F. 0xF0–0xF4 needs three, with 0xF0 raising the floor to 0x90 and 0xF4 capping at 0x8F. Anything else, including 0x80–0xC1 and 0xF5 and above, becomes one replacement per byte. This puts the three special ranges in one place instead of behind lead_of's table. The loop counter k counts the lead byte plus the valid continuations seen so far. A complete sequence is appended verbatim, and a cut-short one becomes one U+FFFD. Either way I advance by k, so the byte that broke the sequence is examined again as a possible new lead. I still need to check whether lead_of is used anywhere else before deciding whether to keep it.

The event-stream header's decode_utf8_lossy and trim_start_unicode go away, and their callers need to move to utf8_lossy and the common trim functions. Its Utf8 test moves into the common tests, which now include the text header. The tests should pin several cases. The overlong C0 AF gives two replacements. F4 90 80 80, beyond U+10FFFF, gives four. A truncated E2 82 at the end gives one. A lone 0xFF between ASCII gives one, and the ASCII stays put. An embedded NUL survives unchanged. The trims should strip ideographic space, NBSP and em space, but not a zero-width space.